Games played in the window leave no record: once a game ends, whether by Exit, by closing the window or by a signal, nothing can be replayed or verified afterwards. Every game played windowed should be recorded as it goes, including the one under way when the program ends. Recording must not change how the game plays or how the dialogs behave.

RunGame currently builds a TGameDialogs and hands it straight to game::TForm1, runs the backend loop, and returns. It has nothing to observe the form or the dialogs. The caller will pass a recorder that is also the backend the form sees, so keys and reseeds already go through it. What the recorder cannot see that way is the dialog traffic and the form itself. So RunGame takes an optional TReplayRecorder pointer, defaulting to nullptr so other callers stay as they are. When it is given, the real dialogs are wrapped in a TRecordedDialogs, which also gets scoreFile, and the form is handed the wrapper. A std::optional keeps that wrapper on the stack without a heap allocation. Then the recorder attaches to the form.

The edge case is how the run ends. backend.Run() returns on Exit, on a close or on a signal, and in each case the game in progress should be kept as it is rather than thrown away. So after Run I call EndGame and then Detach before the form goes out of scope. The early return on a quit signal during the splash happens before any form exists, so nothing is attached there. A test should pin down that a game cut off by closing the window still produces a finished recording, and that with no recorder the behaviour is unchanged.